When a real aircraft sits at one of the engine's stands, nothing is recorded about it. The stand's options never learn which aircraft actually parks there, on which day and for how long. A live aircraft also never picks up the arriving and departing callsign pair that a stand option already holds for its flight. I want real, database-known aircraft seen at a stand recorded as options under the current week time, and extended while they stay. Live aircraft should get their callsign pair from a matching option. Without this, learned parking data never improves from what is actually flown.

This file already has the building blocks: `lf_addStandOptionSpan` extends an option across a span of slots by kind of aircraft, and `gf_addStandOption` adds a fresh one. Nothing connects them to a real aircraft standing at a stand of the engine's table. The caller has only a stand id, an `AcInfo` and a kind, so I need an entry point that takes exactly those. It should use the current week time rather than a time passed in. That time lives in `g_weekTime`, which the parking-state header now exposes, so this file has to include it and unpack the value with `gf_weekTimeOf`.

The registration comes in with a trailing underscore at times, so I strip it first. Only aircraft that `gf_findRegistration` knows are recorded, and their key is overwritten with the database's key, so options stay tied to real entries. If `gf_standById` finds no stand, I do nothing. Kinds 2 and 3 mean cpl.

Among the stand's options I only consider today's real ones, with a non-zero number, this registration and a given mark. If the airport file (mark 1) plans this aircraft here today at some other time of day, I learn nothing from the sighting. Otherwise I look for the learned option (mark 0). If there is none, I add one. If its hours already cover the current slot, the only news can be cpl, so I set that and return. A cpl option is never extended; a later slot starts a new option. Otherwise I find the option's last set slot and try `lf_addStandOptionSpan` from there. On success I count a learned option; if the span is too far, I add a new option instead. I could reuse the iterator afterwards, but adding may reallocate the vector. So I remember the index and set cpl through `options[index]`. Any std::exception thrown inside the try block is logged under the function's name with the slot, matching how other errors in this file are reported, and none of those leaves the function.

The second piece gives a live aircraft its callsign pair. With an empty callsign, or one that is only an underscore, there is nothing to match. I build a window of 10 slots either side of the current slot, 14 for a heavy, clamped to the day's bounds so early or late slots don't go negative or past `kSlotsPerDay`. The first option of today for the same airline whose hours meet the window and that has a second callsign wins. One of its two callsigns must equal the aircraft's, with or without the underscore. Its `callsign1` and `callsign2` then go into `identity2` and `identity3`. I take the first match rather than the best, which is simple and deterministic in stand order.

Other work has to go with this. The header needs declarations and comments for both functions. The parking-state header declares `g_weekTime` and documents its packing, and the main loop presumably keeps it current; that still needs a check.

Tests should set a one-stand table and drive `g_weekTime` directly. They need to cover several cases: an unknown registration and an unknown stand id leave the options empty, and the first sighting stores the stripped registration, the callsign and the database key. The same slot again only sets cpl, and a cpl option gets a new option at the next slot. A stay is extended within the span, while a gap beyond the span starts a new option, with the learned count checked. Tests should also cover the window edges and the underscore handling of the callsign pair.